Two of the benchmark programs each carry their own identical copy of the timing helpers. Each has maps of mean real and processor seconds per benchmark, a console reporter that fills those maps, a lookup of a result by name prefix, and the reading of ZNCK_BENCH_ITERATIONS (default 3, at least 1). Keeping these copies in step is error-prone. The benchmarks should share one definition, and their behaviour and the environment variable should stay exactly as they are.

Right now this benchmark file defines g_seconds and g_cpuSeconds in its anonymous namespace. It also defines a RecordingReporter that extends benchmark::ConsoleReporter and, for each iteration run with more than zero iterations, stores accumulated real and CPU time divided by the iteration count. Next to that are secondsOf, which returns the first map entry whose name starts with the given prefix or 0, and iterations(), which reads ZNCK_BENCH_ITERATIONS. The stock-data benchmark has the very same block. Two copies invite drift, for example one file later changing the default iteration count or the filter on run types.

I'll move the whole block into a shared header, BenchTimes.h, and include it in both files. Both files then drop their local copies. A small header fits better than a library because these are short helpers and the files already include StockData.h as shared support. I have to watch linkage. The globals used to sit in each file's anonymous namespace. If the header defines them, they probably need to be inline or live in an unnamed namespace so that each program still gets its own maps without clashing at link time. The default argument of secondsOf refers to g_seconds, so g_seconds must be declared before that function in the header. The header also needs its own includes for std::map, std::string, QByteArray/qgetenv, std::max and the benchmark reporter, since these were probably only pulled in by the files before.

There is no unit test for this. The checks are that both programs build, that ZNCK_BENCH_ITERATIONS still defaults to 3 and clamps to 1, and that the figures looked up by prefix come out as before.